The anonymous-namespace helper `write_fully` has a single caller, `Units::close_all`, and only forwards to `write_gathered` with an empty span. It is a thin wrapper with its own comment to keep up. The flush in `close_all` should read plainly, with no behaviour change.

Today `write_fully(fd, bytes)` does nothing but call `write_gathered(fd, bytes, {}, bytes.size())`. Its comment says it continues after partial writes and interruptions, returns the count written, and leaves errno set when the write is short. `close_all` is the one place I know of that uses it, to flush `channel.buffer` before clearing it. The wrapper adds a name and a comment but no logic. I plan to remove it and have `close_all` call `write_gathered` directly with the same arguments: the channel's fd, its buffer, an empty span and `channel.buffer.size()`. I considered keeping the wrapper for readability. For a single call site, the direct call is just as clear.

Behaviour should stay exactly the same. `close_all` ignores the return value now and will keep ignoring it, and the buffer is still cleared afterwards. Before deleting the helper, I still need to check that nothing else in the file calls `write_fully`, because it is in an anonymous namespace and could not be used from another file. No new test is needed. The existing tests of flush-on-close should still pass. In particular, buffered output must reach the fd even when a write is short.